The title menu's match page offers only a match at one PC or an online match, so there is no way to play a game against the computer. Players want a third choice on that page: pick a formation, then choose their side (first, second or left to chance) and the computer's level. The menu should remember the last side and level between sessions.

Right now MainMenu takes its settings as a const reference and never keeps them. Page 1 has three buttons: offline at 220 and online at 348, both 112 high, and back at 476. Starting a computer match means remembering the chosen side and level, and the menu is the natural place to read and write that. So I'll store a non-const Settings reference as a member, change the constructor to take Settings&, and note that the only thing the menu changes is the remembered computer choice. The other option, routing the choice through the host, would spread a small piece of state across files. It probably also means the place that builds MainMenu has to pass a mutable Settings, and I still need to check that.

I'll add computerButton with its own computer.png image and a description, and give it a startComputerMatch route that mirrors startOfflineMatch. That route picks the formation, then the side and level dialog opens over the menu, and cancelling either step should leave the menu on page 1. Four buttons won't fit at the old height, so the match buttons shrink to 88 high and stack at 196, 292 and 388, with back moved down to 490. The update and draw loops both need the new button in the list. A test should check that an empty formation path or backing out of the dialog does not change the route, that the choice gets saved into settings, and that the "random side" option settles on a concrete side before the match starts.